The end-to-end test support polls for conditions in more than one place, each with its own helper, interval and deadline. When a wait runs out, the failure says only "false", with no word on what was awaited or what state things were in. I want one shared way to wait, with failures that explain themselves.

This file defines its own template `eventually`, which takes a probe, a limit and a 100 ms step by default. Another support file has a second `eventually` that takes a std::function, sleeps 50 ms between checks and tries the check once more after the deadline. Tests call both and get a bare bool back. When one of them times out under load, gtest can only report that the result was false. The other support code is moving to `wait_until`, which takes a description and optionally a callback that produces diagnostics. It returns an assertion result, so a failure can name what was awaited and print state such as a process's output. I drop the local copy here and include the shared wait header. I do this instead of keeping a second variant with its own step, because that would drift out of step with the shared one.

Any caller in this file that still uses `eventually` with a limit or step has to move to the shared helper's arguments. I still need to check those call sites. A test of the helper should confirm that a probe which succeeds returns success before the deadline. It should also confirm that a timeout gives a failure whose message contains the description and the diagnostics text.